When a safe file write fails, whether partway through writing or at the final rename, the ".tmp" file beside the target is left on disk. On a full disk that partial file keeps the very space that is missing, and it lingers until the next write. A failed write should clean up its own temporary file.

Today write_file_safely builds the temporary path as the target plus ".tmp" and writes the bytes there with write_file_to_disk. It then calls rename_with_retries. Each step returns its error at once, so a failure in either leaves the temporary behind. The header comment even promises that, saying the next write of the same target overwrites it. The worst case is a full disk: the half-written file holds the space the disk lacks. I merge the two steps into one result. I write, rename only if the write succeeded, and on any failure remove the temporary before returning the original error. The removal's own error is ignored, because the caller needs the real cause.

I remove only a regular file or a symlink, checked with symlink_status. If something put a folder at that name, that folder is not this write's, and fs::remove would delete it if it were empty. I also move the path rule into safe_write_temporary_path and declare it in the header so tests can find the file. I update the header comment too. Tests should pin two things: after a forced write or rename failure no ".tmp" file remains, and a folder at the temporary name is left alone.